Reading a whole image into memory is slow on Linux: the memory it lands in takes a page fault for every small page, and listing a large image spends much of its time there. Whole-image reads should cost far fewer faults, without changing behaviour on other platforms.

The platform header currently exposes input reading and page walking but has no way to supply memory for an image that is read whole. So wherever read_whole_image gets its buffer, it gets it without any platform knowledge. On Linux, ordinary allocations fault in one small page at a time. Aligning each chunk to a huge page and marking it with MADV_HUGEPAGE lets the kernel back it with huge pages when the madvise policy is on. I want to declare a take/give-back pair here and have each platform implement it. Linux uses posix_memalign at image_chunk_size alignment plus madvise guarded by ifdef, and frees with std::free. Windows simply uses a nothrow new[] and delete[].

The header needs image.h for image_chunk_size. A null return has to mean "no memory" and be handled by the image reader, which I still need to check. list and check then install the pair on their image before reading. The madvise result is ignored, since it is only a hint. Tests should pin down that allocation failure surfaces as an error and that listings stay byte-identical.